Building the absolute-index cache for a large grid is slow and memory-hungry. Every build copies all shown nodes into a second list, sorts the whole list by address and keeps a parallel list of indexes. With a million records that is a full sort plus two extra million-entry arrays, on every rebuild. Grid records are mostly allocated in chunks, so the display order is already close to address order. For that common layout the cache should skip the sort and the extra copies. Lookups, single inserts and single removals must give the same results as today.

Today Build walks the roots into shown_ in display order. It then pairs each node with its index, sorts the pairs by address, and splits them into sorted_ and index_. IndexOf binary-searches sorted_ through lowerBound. Insert and Remove keep both sorted lists up to date. Valid() means built and sorted_ not empty. The cost is an O(n log n) sort plus two n-sized arrays beside shown_, paid on each rebuild even when nothing forces it.

The layout I can use: nodes created in one go sit in memory at a fixed stride, so in display order they form stretches of rising, evenly spaced addresses. I plan to split shown_ into maximal runs. A run starts at a node, takes the stride to the next node if that address is higher, and extends while each address equals the previous one plus the stride. Each run stores its first and last node, its start index in shown_ and its length. If the runs are few and, once sorted by first address, none starts at or before the previous run's last address, I keep only the runs. Then IndexOf becomes an upper_bound over the runs, a range check against the run's last node, and a lower_bound inside that run's slice of shown_. The slice is strictly rising because the stride is positive. The final check that the found node equals the target returns -1 for an address that falls inside a run's range but is not one of its nodes.

I considered two simpler options. One is to just sort faster, but that still needs the copies. The other is to keep one global sorted view and patch it, but that is what sorted_ already does. Runs are cheap to find in one pass, and sorting them costs little when there are few. I fall back to the old sort when there are more than shown_.size() / 16 + 1 runs, because short runs save nothing, and also when runs overlap in address. Overlap would break the "one candidate run" step.

Single edits need the sorted lists. So Insert and Remove first write them out from the runs. Taken in address order, the runs laid end to end are already the sorted list, so no sort is needed, and the runs are dropped afterwards. I am moving the old pair-and-sort into the same helper as the fallback branch. Both branches size sorted_ and index_ up front. built_ now has to be set before the runs are tried, since either path leaves a usable cache. Invalidate must clear runs_. Valid() has to test shown_ instead of sorted_, because sorted_ stays empty while runs are in use. That goes in the header along with the Run struct and the comment explaining the scheme. NodeAt and Count probably read shown_, but I should check that neither depends on sorted_.

Edge cases. A single node is one run of length one, within the limit. Falling addresses give one run per node, which trips the count limit and falls back. Equal adjacent addresses never start a stride. A node whose address lies below the first run or between runs gets -1 from the begin check or the last-address check.

Tests should cover the following. Build on chunk-allocated nodes and compare IndexOf for every node against the display index. Query a node that is not in the cache and one whose address falls between runs. Build two interleaved chunks whose address ranges overlap and confirm the fallback still answers correctly. Build shuffled nodes to hit the count limit. Run Insert and Remove right after a runs-based build and confirm the indexes are still right. Check that Valid() is true for a non-empty cache built from runs.